Every transform header and source lists its explicit template declarations and instantiations by hand, once for std::int16_t and once for std::int32_t. Adding or dropping a counter width means editing each of these lists and keeping them in step. The list of counter types should live in one place, so that every kernel declares and instantiates the same set and cannot drift from the others.

Right now this header declares walsh_hadamard, lane_bits and fill_and_transform_lane_blocks as extern templates, each written out twice, once for int16 and once for int32. The matching source file instantiates the same six signatures. The histogram and q-ary extract headers and sources repeat the same pattern. Nothing ties these lists together. If one counter type is added in one place and missed in another, the build probably fails at link time, or it silently compiles the template implicitly in every caller. I am moving the type list into a shared header, transform/counter_types.h, which provides WDIST_FOR_EACH_COUNTER, an X-macro that applies a given macro to each counter type. Each header defines a local WDIST_DECLARE_WHT, or a similar macro, runs it through the list, and undefines it right away so the name does not leak to includers. Each source does the same with an instantiation macro, but leaves it defined.

I choose an X-macro over a variadic template helper or a type list because explicit instantiation and extern template declarations have to be written as declarations, and a macro is the simplest way to produce them. Since C is a type, wrapping it in parentheses would break the code, so I silence bugprone-macro-parentheses around each macro. The line continuations need care. The main check is that the build links and that the instantiated set matches the declared set for each counter type in the list.